A substitution-group member that declares its type as plain `xs:string` is treated as if it declared no type. Either the `type` attribute or an anonymous simple type can do this. It then takes its head's type. An element with an explicit string type should keep that type, not inherit a different one from its head.

`typed_head` walks from a member up its `substitution_head` chain and stops at the first element for which `declares_type` holds. That helper guesses from the parsed result: a non-empty `type_name`, a complex `type_def`, a simple kind other than String, or a non-empty `base_name`. Default-constructed fields look exactly like an explicit builtin `xs:string`, or like an anonymous simple type with no base. So those members are skipped, and the head's type wins. The guess can't be fixed by adding more field checks, because the two cases are indistinguishable after parsing.

I'll record the fact at parse time instead. I'll add `ElementDef::has_type`, set in `element_start` when a `type` attribute is present, and set in `complete_attach` when an anonymous type is attached. In `element_start` the flag comes from `complete(ctx)`; what that returns there probably needs a look. `shallow_copy` must carry the flag, or copied globals would lose it. Then `typed_head` just checks `has_type`, and `declares_type` goes away.

A test should pin down two cases. First, a member with `type="xs:string"` under a head of another type resolves to itself. Second, a member with no type still resolves to its head through the chain.